A view kept beside a TStringList can only tell that the list changed, not what changed. So after any edit it has to read every line again, even when a single line was set, inserted or deleted. Such a view should be able to learn which kind of change happened, which line it touched, and whether the view was current just before it, so it can update that one line. Separately, SetValue on a name that already exists rewrites the line without marking the list as changed. Any view that trusts the list's stamp then keeps showing the old value.

Today every mutator except SetValue on an existing name calls a bare changed(), which only pulls a fresh stamp from one shared atomic counter into fGeneration. A follower can compare stamps, but a mismatch tells it nothing beyond "something happened", so its only correct response is a full reread. I want changed() to take the kind of change and the line. It will remember the stamp from before the change, set the new one, and then call a protected virtual hook with all three. A subclass holding a view can then check that the "before" stamp matches the stamp it last synced to. If so, it patches one line. If not, or if the change is the catch-all kind, it rebuilds. A virtual hook with an empty default fits here better than a signal mechanism. The class probably isn't a QObject, and existing users pay nothing.

The change kinds follow the mutators. SetStrings reports TextSet at the index. AddObject reports Inserted at Count() - 1, taken after the push_back. InsertObject reports Inserted at the index after clamping, so the line reported is where the item really went. Delete reports the erased index. Clear, Exchange and Move touch several lines, so they report Other with -1 rather than pretend to be one-line edits. I also make SetValue go through SetStrings when the name exists. It currently writes fItems[i].text directly, so it neither moves the stamp nor would it fire the hook. The add path goes through Add, which probably reaches AddObject already. Because changed() now needs arguments, every other caller elsewhere in the class, such as SetText, Append or any sort or object setters, still needs a look and a sensible kind.

Tests should cover several things. SetValue on an existing name must change the stamp and report TextSet at that line. A recording subclass should get the right kind and line for insert at a clamped position, for append, and for delete. The reported "before" must equal the stamp the list held just before the call. Clear, Exchange and Move must report Other with -1. Calls that change nothing, such as an out-of-range index or Exchange of a line with itself, must not fire the hook.